The SP letter form assembles its SP_LETTER_SP query inline from the case number, HCB number and pasted court-number list. It then runs that text through the remote query helper itself. The sibling report forms (MPF report, other-transaction list, MI letters, sProxy) are being changed so that none of them builds or runs SQL in widget code. The letter form should work the same way. It should only collect what the user entered and hand it off, so the query rules can be tested and reused without a dialog. Today the blank-input check, the "ALL" defaults and the court-list filter can only be exercised through the UI.

Right now `letterSql()` trims `EditCourtNo` and `EditCaseNo` and raises "HCB No. and Case No. is blank !" when both are empty. It then builds a long select from `SP_LETTER_SP(case, court)`, substituting `ALL` for an empty field and quoting each value. If the memo text, cut to `COURT_LIST_MAX` characters and trimmed, is non-empty, it appends an `ocourtno` IN condition via `add_in_condition` and `quoted_sql_list`. `KWReportWriteTempTableLiveData` calls that method and passes the result to `run_remote_query` on `dm_master1->client_connection` with "MetaSql" into `cds_query`. So the form owns both the SQL text and the transport, which is why it pulls in `remote_query.h` and `sql_builders.h`.

I'll follow the same shape the other forms are getting. A small `TLetterSpRequest` holds the raw case no, court no and memo text; the `COURT_LIST_MAX` cut still happens in the form. A `letter_sp_rules` unit exposes `letter_sp_sql(request)` to build the text and `load_letter_sp_members(dataset, request)` to fill the dataset. `letterSql()` stays as a thin wrapper returning `letter_sp_sql(letterRequest())`, so anything that previews the SQL keeps working. I could instead just move the existing string building into a free function that takes QStrings. The MPF, other-transaction and MI forms pass request structs, though, and a struct keeps the load entry point uniform and leaves room for the loader to bind parameters instead of concatenating if it wants to.

The behaviour has to carry over exactly. That means trimming inside the rule, not in the form, because the form now passes untrimmed text. It also means raising the blank-input error when both numbers are empty, and it should probably fire before any query is sent. Other requirements are the `ALL` substitution per field, leaving out the IN clause when the trimmed court list is empty, and keeping the same column list so the field lookups in the write loop (`FindField` on the column names) still resolve. The loader probably should raise the same error when inputs are blank, since the write path no longer calls `letterSql()`. I need to check that inside the new rules unit. Once the form stops using them, the two includes can go.

Tests should pin down the following. Case-only and court-only inputs give `ALL` for the other argument. Both blank raises the exact message. Whitespace-only inputs count as blank. A multi-line court list produces an `ocourtno` IN condition with each entry quoted, and an empty or whitespace-only list produces none. The loader fills the dataset with the expected columns.